When a request is redirected to a different server, the connection still carries along what was meant for the first one. A Basic credential that the first server asked for is offered again after the redirect, and an Authorization or Cookie header that the caller set by hand goes along unchanged. Credentials and caller-set cookies should stay with the scheme, host and port they were given for: kept on redirects within that origin, dropped on redirects to any other. Stored cookies should still follow their own domain rules. Callers should not have to stop redirects themselves to get this.

Today `redirectRequest` builds the next request by copying `m_request` and changing only the URL and, for some statuses, the method. Every header the caller set therefore goes to the new target whatever its host, Authorization and Cookie included. Separately, when `handleResult` acts on `m_pendingRedirect`, it swaps in the new request and restarts, but as far as I can tell `m_httpCredential` and `m_authenticationFailures` carry over. So a credential answered for one server's 401 is probably sent again to whoever the `Location` names. That needs a check while I make the change.

The task draws its own line: same-origin redirects, such as a login page bouncing to a landing page on the same server, should keep working with the credential. Always stripping these headers on redirect would break that. I'll add a small `isSameOrigin` helper that compares scheme, host and effective port. The host goes through `HTTPHeaders::namesEqual` so case differences don't count, and the effective port means an implicit default port matches an explicit one. In `redirectRequest`, a cross-origin target gets Authorization and Cookie removed from the copied headers. In `handleResult`, a cross-origin redirect, or one with no parseable URL, resets the stored credential and the failure count, so the new server's challenge starts fresh. Cookies from the store are a separate path and should keep going where their domain allows. I'll say so in a comment so nobody strips those too.

The test needs a delegate that can answer a Basic challenge. I'll give `RecordingDelegate` an optional `password`. It uses the password only when `previousFailureCount()` is zero and otherwise continues without a credential, so a server that keeps rejecting can't loop. Basic challenges return before the trust-answer switch, which stays as it is for other methods.

The test runs two servers. The first answers `/login` with 401 and a Basic realm until it sees Authorization, then sends a 302 either to its own `/landing` or to the second server. Both landing handlers echo what Authorization and Cookie they received. The self case must show the Basic header arriving; the other case must show none. A third run sets a Bearer Authorization and a Cookie header by hand and redirects across origins. The landing must see neither, while the last request the first server recorded must still carry `caller=1`. That pins down that the caller's cookie reached the origin it was meant for and was dropped only on the hop away.